Some zones in the pick list, mostly old link names such as US/Pacific, Asia/Calcutta or Etc/GMT+5, are not resolved by the system on newer machines. The meeting planner then quietly shows local time for them. Every listed zone should show its own clock.

Today MeetingPlanner::zoneOf checks QTimeZone::isTimeZoneIdAvailable on the row's id and falls back to the local zone when that fails. The world zone tree test likewise builds QTimeZone straight from each listed id. The tree lists names from the zone files. On newer systems, though, the link names may not be installed, so the system cannot resolve them and the row silently reads local time. The fix is to resolve every name through one shared lookup, ZoneNames::zone. That lookup can fall back to another name for the same zone, as ICU knows it, with the same offsets. The planner and the tests then agree on what "valid" means, and I avoid patching each call site separately.

In this test file I switch the tree check to ZoneNames::zone, so it asserts what the planner will actually use. The planner test should walk every region and zone from the system's pick list. At a January and a July instant it checks that the time and abbreviation are the zone's own, never those of a deliberately odd local zone. It should also simulate a database without the links, read from tzdata.zi, so the fallback path is exercised.